The window manager's painting code calls cairo directly. Off-screen buffers are cairo surfaces, clearing and copying are cairo operators, and per-pixel work reads raw cairo image data. Core UI code is therefore tied to one rendering backend and has to include its headers. Many control sources also still include the old window-system header. The manager should paint, clear, copy, mask and print child windows only through the platform's own device-context and bitmap vocabulary. On-screen results must stay the same, including layered windows and WM_PRINT/WM_PRINTCLIENT output, and no backend-specific header may leak into the UI core.

Today the manager keeps an OffscreenBuffers with a SurfacePtr, a ContextPtr and a second SurfacePtr for the layered image. ClearRect draws with CAIRO_OPERATOR_CLEAR. PaintPresent brackets tree painting with cairo_save/cairo_restore plus an explicit flush, and copies to the window with a SOURCE-operator rectangle fill. MultiplyByAlpha and MakeDrawnPixelsOpaque each fetch data pointers and strides and call flush and mark_dirty by hand. OffscreenBitmap hands out the cairo surface as an HBITMAP. All of this works, but it leaks cairo through HDC and HBITMAP into code that should only see the window API.

I want a small paint-buffer object, CPaintBufferUI, that owns a bitmap plus a DC for it. It reports Ok(), Width(), Height(), Dc() and Bitmap(), and exposes Row(y) between BeginPixels() and EndPixels(). The two pixel loops then keep their exact arithmetic and only swap how they reach the rows: the alpha scaling from the mask's top byte, and OR-ing 0xFF000000 into every non-zero printed pixel. Around the buffer I use CSavedDcUI for save/restore with Offset, and the helpers ClearArea and CopyBuffer. I could instead wrap each cairo call in a thin shim. That would keep per-pixel code juggling strides and dirty flags, though, and the same flush/dirty pairing is already repeated twice, so a buffer type that owns it is the cleaner seam.

OffscreenBuffers becomes a struct constructed from width and height, with `tree` as a buffer and `layeredImage` as a unique_ptr to one. OnPaint creates it from client.right and client.bottom and keeps it only if tree.Ok(). The layered image was never checked before, so drawing into it is now guarded by Ok() as well. In PaintPresent the saved state must end before the buffer is read for the alpha pass, UpdateLayeredWindow and the copy. Holding the CSavedDcUI in a std::optional and resetting it at the point where cairo_restore and the flush used to be keeps that ordering. The POINT and SIZE handed to the layered update lose their const, probably because the window API takes non-const pointers; that needs a check against window_api.h.

For child windows in layered mode, a zero-sized area should still be skipped, now through printed.Ok(). The printed buffer's DC goes to WM_PRINT, is made opaque, and is copied at the child's origin, clipped to the visible part. In OnPrintClient the RAII saver offsets the DC and restores it at the end of each loop iteration, matching the old save/translate/restore around SendMessage. MultiplyByAlpha still assumes the paint rect lies inside both buffers, which holds because both are sized to the client area.

Beyond this file, manager_shared.h drops the cairo handles for the buffer header. The edit window's colour request stops wrapping a cairo surface and instead lets an ImageInfo own the captured bitmap for the pattern brush. Every control including window_system.h switches to window_api.h, and the date-time sources drop their separate system_time include. Keyboard handling asks RichEditWantsTab instead of casting to CRichEditUI, so it no longer needs the rich edit header.

Tests should pin down pixel results rather than calls. A layered window with an alpha image should get each offscreen pixel scaled by the mask alpha only inside the paint rect. A printed child's non-zero pixels should come out opaque, at the child's offset and clipped to what is shown. The window copy should touch only the paint rect. OffscreenBitmap should return a usable bitmap after the first paint. WM_PRINTCLIENT output should place children at their offsets without leaving the DC translated afterwards.